When a print step has an all-or-nothing part that fails and is undone, print jobs finished inside that part should be dropped along with it. They should not be kept or handed to the spooler, and they should not surface at the next start. The rest of the step, committed afterwards, should still print normally. Today this case is not covered, and it needs to behave this way and be pinned by a test.

Transactions can run a sub-part through `AllOrNothing`, and when that callable throws (here an `IoError` for a full disk) the part is rolled back while the outer step goes on. The printer wrapper (`platform::Printer` over `gui::QtPrinter`) collects finished documents so they can be handed to the spooler at commit or reported after a restart. A document that `Step` finishes inside the failed part has to be discarded with that part. Otherwise it would be printed or kept in the journal as a pending report, even though the work it belongs to was undone. I still need to check how the printer tracks documents against the nested scope, and probably tie each pending report to the part that made it so rollback can drop it.

The test I have in mind recovers the journal, runs `Step` inside a throwing `AllOrNothing`, then prints a document titled "Folio, room 4" outside it, commits and releases. It then waits up to 500 rounds of 10 ms for the handover to finish. It should pin that the spooler received only that one title, that exactly one whole PDF exists, and that `Restart()` reports nothing left over.